The drive panel (TDriveFrame) and the station and drive-list objects above it each reach out to process-wide globals for program settings, the current operating mode and the list of open projects. Because of this they cannot be built or tested on their own. A test that wants a drive frame with, say, USB details on or absent drives hidden has to change global state shared by everything else. I want these objects to receive the settings, mode and open-project list they depend on from whoever creates them. Behaviour for the operator must stay exactly as it is.

Right now TDriveFrame calls the global Settings() in five places. HowToLook reads ShowUSBDetails to decide whether USB model and serial are still wanted. UpdateDriveState reads SoundNotifications to gate the SoundWanted signal, and reads HideAbsentDrives and HideMasterDrives to compute fShown. DriveInfoRows reads ShowUSBDetails too. The file also includes OperatingMode.h and OpenProjects.h, though the drive-frame code I am touching here doesn't use them. TStation and TDriveListFrame likewise call OpenProjects(), OperatingMode() and SetStandardMode() directly. So every one of these objects depends on hidden singletons.

I'll bundle settings, mode and the open-project list into one small value, a StationContext, that is passed down by constructor. TStation receives it and stores it. TDriveListFrame receives it and hands it to every TDriveFrame in CreateFrame. The frame keeps a copy in fStation and reads fStation.settings instead of Settings(). I could pass each piece as its own argument, or give the frame a pointer back to its list. One context is better: three constructors share one shape, and the frame stays free of any link upward. The frame constructor gets a default `{}` for the context so existing callers and tests that build a bare frame keep compiling. That means a default-constructed context has to refer to sensible defaults, which I'll need to check in the new header. The includes for ProgramSettings, OperatingMode and OpenProjects can then go from these files.

In TStation, the project open and close hooks now connect to the context's OpenProjectList signals ProjectAdded and ProjectAboutToBeRemoved, instead of to TProjectList. That timing difference needs a look. ProjectClosing now runs before removal, and FastModePossible reads the list size. Mode changes go through fStation.mode.Current() and ReturnToStandard().

Tests should check several things. A frame built with ShowUSBDetails off must not ask for USB data in HowToLook and must leave the USB rows out of DriveInfoRows. HideAbsentDrives must hide a removed drive, and HideMasterDrives must hide a master-connected one. SoundWanted must not fire when SoundNotifications is off. All of these should work without touching any global.